Replacing a remote file only works over FTP today, because the replace step is tied to the FTP session. Publishing and unpublishing should also work against "sftp://" servers. The same temporary-name-and-rename replacement has to run over either protocol, so a visitor always sees one page, whole.

ReplaceRemoteFile and its helpers (Sweep, DeleteThenUpload, PutInPlace) take an FtpSession& and call only the session's general operations: Codec, Delete, IsOpen, LastCause, TryRename with its RenameResult, Upload and List. None of that is FTP-specific. I can pull those operations into a RemoteSession base that FtpSession derives from, and have an SFTP session implement the same base. The other option is a separate SFTP copy of the replace logic, but that would duplicate the delicate rename and sweep rules and let the two copies drift apart.

In this header I only swap the forward declaration and the parameter type, and I update the comment so LastCause points to RemoteSession. The cause strings still need to match what each session's Upload reports. RenameResult has to move to RemoteSession so PutInPlace's `using Result` alias compiles. Callers such as UnpublishNow need a factory that picks the session from the server text. Tests should run ReplaceRemoteFile through a RemoteSession fake and check that the FTP behaviour stays the same.